An image processor's identifier() is application code, and it can throw. When it does, ImageCache lets the exception escape into the caller, or lose a completion. A throwing identifier should fail only that call, with a processing error. Other calls on the cache should keep working.

Every entry point calls processorIdentifier(options) directly. That function just returns options.processor->identifier(). This covers store, retrieveImageInMemoryCache, and retrieveImage through the memory look-up. It also covers the capture lists of the work lambdas in retrieveImageInDiskCache and retrieveDataInDiskCache. A throw there propagates to whoever called the cache, and no completion handler is invoked. I want processorIdentifier to keep its plain, throwing contract. I'll add a private static identify() that runs it under callGuarded, sets the identifier on success, and otherwise answers a ProcessorErrorReason::ProcessingFailed error. That error carries the processor and an empty data item. Catching once at each entry point is better than wrapping every caller ad hoc, and it keeps the "throws what the processor throws" note honest.

The entry points then differ. A memory look-up returns nullptr. retrieveImage and the two disk look-ups deliver the failure once through the callback queue, and only when a handler exists. store has nothing to keep at either level, so it fails both memoryCacheResult and diskCacheResult even when toDisk is false. That way storeAsync doesn't read as success. A test should check all of this for both toDisk values. It should also confirm nothing lands in memory storage and that nothing throws. Finally, it should confirm that another processor's options still hit memory and disk afterwards.